The worked-multipliers count in the multipliers window is announced by screen readers only as "Worked multipliers". The number itself is never spoken. A blind operator has to dig into the label text to learn how many multipliers are worked. The accessible name should carry the current count and stay in step whenever the list is refilled.

Right now lblWkd_ gets a fixed accessible name, "Worked multipliers", in the constructor. FillMults then updates only its visible text to "Wkd mults: %1" from grid.WorkedCount. Screen readers read the name and skip the value, so the count never reaches the user. Other windows are moving value labels over to a helper that builds the accessible name from a caption plus the value. Here the label already carries its own abbreviated text, so the smallest fix is two steps. The constructor starts the name as "Worked multipliers 0" to match the initial text. FillMults then sets the name alongside setText, using the same WorkedCount.

Switching lblWkd_ to that shared value-label type is an option worth a look later. That depends on how it formats its visible text, which here must stay "Wkd mults: N". A test should check that after FillMults the accessible name is "Worked multipliers" followed by the count, that it changes when the band or mode selector changes, and that before any fill it reads "Worked multipliers 0".